The fast histogram table has to give exactly the bin that the plain conversion gives, for every 32-bit code, and that needs stronger proof. Degenerate settings, an INT0 of 0 or a negative range factor, must still give a bin (bin 0) and never fault. The fast path also has to confirm that its tables are trustworthy for each range. Otherwise a frame could be counted wrongly without any sign of it.

Today the test builds a CodeBins for five range/INT0 pairs. It compares bins.bin against histogramBin of currentValue for every code up to frame::fullScale + 10 and for a few codes far above. The CodeBins I am moving to uses two per-cell tables: the bin of each cell's first code, plus the first code of the next bin if that code falls inside the cell. It returns std::uint32_t, so comparing it directly with the int from histogramBin would mix signedness. I wrap the plain path in a small lambda that casts once, and both loops use it. The lookup is only correct if no cell holds two bin edges. The constructor records that as exact(), and the test should assert it for every range, since the fast path hands inexact ranges to the reference.

I also add the degenerate pairs {25, 0} and {-4, 180}. With INT0 0, currentValue divides by zero, and the position probably comes out as not a number. Casting that to int is undefined, so histogramBin now returns 0 when position is not a number. With a negative factor, the full scale is probably not positive, and the existing guard already gives 0. The test pins down that both degenerate pairs match the plain conversion, including codes above full scale, and that exact() holds for them too.